On an oscilloscope screen, the "name : scale/div" labels under the graph wrap onto further rows when the page is narrow. With several channels, those rows run past the graph's bottom and over whatever graph sits below it. The labels should keep their usual font when they fit. When they don't, they should shrink just enough to stay inside the graph's own area.

TOsc::drawScaleLabels lays the time base and channel scales out one after another in FontGrad. They start a hundredth of the plot height below the plot's bottom edge and sit a twentieth of the width apart. A label that would pass the right margin line starts a new row 1.2 text heights lower. Nothing checks the vertical extent, so on a narrow page the rows pile up past Bottom(). I'll split the work in two. First, a pure step builds the label texts and colours. Second, a layout step returns each label's corner and the lowest text edge for the canvas's current font. That lets me measure a layout before drawing it.

If the lowest edge is past Bottom(), I'll search the sizes below FontGrad.Size for the largest one whose layout stays above it. The lower bound is 1, so there is always a candidate. A smaller font also lets more labels share a row, so the layout can't be scaled up front from a single height ratio. A search that re-lays out each candidate handles this correctly. The test builds four channels, which gives five scale labels including the time base. At width 3000 the font must stay at FontGrad.Size. At width 1000 it must be smaller. In both cases each label's top plus its MeasureText height must not pass Bottom(). The name labels are filtered out by their missing "/div" suffix.